Date and time display formats do not honour literal text. A format such as yyyy"年"mm"月"dd"日" writes the quote marks into the output. Letters inside quotes or after a backslash are still taken as parts: a quoted d turns a time's format into a date format and shows today, a quoted s makes the m before it read as minutes, and a quoted "am/pm" switches to a 12-hour clock. Quoted text and a backslash-escaped character should be shown as written, without their quotes or backslash, and never count as parts. The same should hold when typed text is read back through the format.

Today every scan of a format treats each character alike. `has_date_letters` walks by GBK character and answers true at any y, Y, d or D. `twelve_hour` walks the same way looking for a half-day marker. In `format_dt`, `next_part` skips only half-day markers before it looks for a part letter. The main loop copies double-byte characters and other bytes as they are. So a quote or backslash is copied into the output, and a letter behind it still counts as a part. It decides whether the format has a date, whether m means minutes (through the next part after it), and whether hours count 1 to 12.

I want one place that recognises a literal at byte i and gives its length and the text it shows. Every scanner can then skip it with the same rule. Adding quote handling separately to each loop would let the loops drift apart, and the reading side of formatted text needs the same rule too. This helper has to live outside the anonymous namespace and be declared in the header, so I close the namespace around it and reopen it afterwards. The shown text comes back through an optional out pointer, so callers that only skip can leave it out. In `next_part` the literal's length joins the half-day marker lengths in the `std::max`, and the main loop of `format_dt` writes the shown text before it tries anything else.

The edge cases need care. A quote that never closes runs to the end of the format, and its text is everything after the quote. An empty pair "" is a literal of two bytes that shows nothing. A backslash takes the whole next character as measured by `gbk_char_size`, so \年 shows 年 and not half a character. A backslash at the very end has nothing after it, so it is no literal and is copied like any other byte. A backslash before a quote shows the quote itself. In `has_date_letters` and `twelve_hour` the index must now advance only after the literal check, so I move the `gbk_char_size` step into the loop body.

Other code has to follow. The code that spells out [shortdate], [time] and the like must leave quoted text alone, so a quoted "[date]" is not expanded. Its plain-byte branch should step by whole GBK characters, so a second byte cannot start a match. `read_moment` needs the same `next_part` skip, and it should require the shown text at that point of the input. The header comment on StringOf needs a line about literals.

Tests should pin down several things: Chinese text between quotes, an escaped d beside a real dd, a quoted s after mm staying months, a quoted "am/pm" leaving hours at 24, quoted "hh" beside a real hh, an escaped double-byte character, escaped quotes, an unclosed quote, a trailing backslash and empty quotes. They should also check that a time whose only date letters are quoted does not show today. On the reading side, input typed as shown should parse, input with the quotes left in should fail, and formats with literals should read back what they write.